Every request for an embedded front-end file, including the main script bundle, is served by Brotli-streaming into a guessed buffer that is grown as needed. That makes serving slow. The generated asset table should record each file's plain size so serving can decode straight into a buffer of the right size and come close to the library's own one-shot decode speed. A size that is missing or wrong must still decode correctly.

The generator reads each front-end file, compresses it into a kFileN array and emits makeEmbeddedAssetTable. In that function each table entry maps the URL key to a bare span over the compressed bytes. The plain size is known at generation time, since `plain` is right there, but it is thrown away. So the decoder cannot size its output and has to stream. I'll collect `plain.size()` into a vector indexed like `keys`. Each entry is then emitted as an EmbeddedFile holding the span and that size, instead of the bare span.

On the runtime side, the table's value type changes to that struct. brotliDecompress takes an optional size hint. It tries the one-shot decode when the hint is nonzero and falls back to streaming unless that decode succeeds with exactly the hinted size. lookupAsset passes the recorded size along. I'm storing the size rather than reading it out of the Brotli stream because Brotli has no reliable size header. The table test should give half its files a wrong hint and check that decoding still matches, so correctness never depends on the hint. The benchmark baseline should become the one-shot decode into a pre-sized buffer, not a memcpy of the plain bytes. Anything else that reads `table.files` values as spans probably needs a look too.